The engine code takes the whole controller data, so it can reach anything the controllers own. When a scene lands, the engine posts a relay and keeps "changed" and "asked" flags that the message thread then reads. We want the engine to see only what it needs, and to report landed or asked scenes as an ordered stream the page follows. That keeps the boundary clear and stops close reports from folding together.

Right now LayerPlayer, ActiveScenesController, SingleSceneRecorder, CommonProcessingClass and EngineController all take ControllerData&. EngineController's landScene sets the atomics sceneChanged or sceneAsked and posts relay_sceneLanded. followLandedScene then exchanges the flags and performs either currentScene.action or currentSceneAsked. Two landings between relay runs collapse into one, and the engine code can touch every controller member.

I'll add a narrow EngineContext that holds dataModel, revision, outputStage, monitor, songClock, snappedActions, midiPorts and an event sink. ControllerData builds it after everything it refers to, so member order matters: engineReports goes first because the context takes its events. EngineReports owns the relay and the single-writer ring, and follow() handles each event on the message thread. landScene reads the previous scene before switching and pushes sceneLanded or sceneAsked with the target index. I still need to check that a dropped push on a full ring falls back to reading the current state. Tests should pin down two quick landings giving two events in order, and an ask for the current scene reaching only the host.